The parts-list export still reads each plan object as a row of loosely typed cells. It goes by column index, turns the kind code into an int and compares it with French constants such as Mesure, Texte and Accessoire, and has to guess whether the fill cell holds a file name or a palette number. The document model now offers typed objects with a named kind and an explicit fill. The export should use that model and produce exactly the same output as today: columns, numbering, labels, areas and texture/colour totals.

Today `partsListLines` walks `layout.objects` by index from 1 to `count()`. For each row it takes `ColKind` and converts it to an int, then reads width and height with `toDouble()`, reads X and Y from their columns and divides them by `resol`, and treats a nonzero `ColLock` as locked. `kindName` switches over int constants named in French. `description` reads the fill cell in three ways. It treats it as a text, as a file name when `isFileName()` is true, and as a palette number when it falls back to `toInt()`. It also reads `ColExtra` to get the text of a text object. All of this depends on column positions and on the old untyped cell design, which other code is moving away from. The renderer and the selection code already take a `PlanObject` and switch on `ObjectKind`.

So I am moving this file onto the same model. `kindName` takes an `ObjectKind` and switches over its enumerators. The French labels it returns stay exactly as they are, because they are what the user sees in the export. The `default` branch that returns "Inconnu" stays too. It costs nothing, and it covers an out-of-range value cast into the enum.

`description` needs only the object, because the kind is on the object. Accessories parse `fill.fileName()` and fall back to the raw name. Text objects return `object.text`. A textured rectangle, found with `fill.isFile()`, gets its texture caption. Anything else uses `paletteName(fill.colourIndex())`. One edge case needs a look: what `colourIndex()` returns for a file fill that reaches the palette branch. Before, that was `toInt()` on a text cell. That can only happen for a kind other than rectangle or accessory carrying a file fill, so it is unlikely, but I should confirm `Fill` behaves sensibly there.

The loop becomes a range-for over `layout.objects`, with a counter I keep myself. That keeps the one-based number in the first column that the index used to supply. Width and height come from `widthCm`/`heightCm`, and position from `object.position.x/y`, still divided by `resol`. The `resol` guard against a zero `pixelsPerCm` is unchanged. The locked column now reads a bool. The texture/colour split for totals keeps the same rule: a rectangle with a file fill counts as a texture, and everything else with an area counts as a colour. `areaM2` has to accept an `ObjectKind` now. Its signature sits further up in this file and needs checking, since it probably still takes an int.

I could have kept the index loop and called `table.row(r)`, which the selection code still does. But here the number is only a display counter, and iterating the container directly reads more clearly, matching how the renderer's `Affiche` now does it. I am not adding conversion helpers back to cells. The point is to stop depending on column layout.

A test should build a layout with one object of each kind, including a textured rectangle and an accessory with a parseable file name. It should then compare the exported lines against the expected output: numbering from 1, kind labels, descriptions, decimals in the given locale, position divided by pixels per cm, area blank where `areaM2` gives nothing, "oui"/"non" for the locked flag, and the texture and colour totals kept in order of first appearance.